When a CSV row is imported, a quoted comment field can contain line breaks or other control characters, and these go into the stored comment unchanged. A comment should be a single line of text. Such characters should become spaces, and the row's report should say that this happened.

Right now ConvertCsvRow reads the comment with Field(fields, columns.comment) into a const string. It passes that string straight to CutUtf8 with kCommentTextLimit and adds a reason only when the text is cut. A quoted CSV field can legally hold CR, LF, tabs and other control bytes, so they end up in values.comment. Anything that shows or writes the comment as one line then breaks. I will drop the const and replace every byte below 0x20, and 0x7F, with a space in place. If anything was replaced I push one reason onto result.reasons. Working byte by byte is fine for UTF-8, because those values never appear inside a multibyte sequence. I cast to unsigned char so that high bytes are not read as negative and caught by mistake.

The cleanup has to run before CutUtf8. That way the size check compares the cut text against the cleaned text, and the length does not change, since it is one byte for one byte. I will not strip the characters or collapse runs of spaces, so a CRLF becomes two spaces. Tests should cover a comment with an embedded newline and tab, a DEL byte, a comment that needs no change and gets no new reason, and a multibyte UTF-8 comment that comes through intact.